The test sources do not follow one formatting style. Includes are in no particular order, braced lists sometimes have inner spaces and sometimes do not, some lines run well past the column limit, and wrapped arguments are aligned in different ways. Because of this, every time someone runs the formatter over a test file, the diff fills with unrelated whitespace churn, and reviews become harder to read. I want the report tests, and the other test files that have drifted, brought into line with the project's formatter output. Nothing they check should change.

The report test file checks that the template has a placeholder at every field's column, that text and formats survive export and reload, how `setReportField` handles line breaks and blocks, and how export paths and write failures behave. The logic is fine. The problem is layout. The includes are out of order: `RichTextPrinting.h` sits near the bottom and `engine/ReportLayout.h` comes after `engine/report/...`. There is a stray second blank line before the namespace. The `kFieldPlaces` table packs several places onto each line. Braced lists such as `{36.0, 126.0}` and `int {c.unicode()}` have no inner spaces. Several `EXPECT_EQ` lines and the `for` loop over two paths run past the column limit.

The formatter's output is the standard, so I will make each file match what it produces rather than hand-tune a style of my own. A hand-tuned style would only drift again, and the goal is that running the formatter afterwards leaves these files untouched. In practice this means the following. Includes are sorted in byte order within the quoted group, after `engine/report/QuickReport.h`, which stays first, so `RichTextPrinting.h` comes before the other lowercase `engine/` paths and `tests/support/TestFiles.h` stays last. Braced initialisers get a space inside each brace. An overlong call breaks after the opening parenthesis and continues with a plain four-space indent instead of aligning under the parenthesis. A streamed `<<` continuation goes onto its own indented line.

One choice comes up with the `kFieldPlaces` table. I could keep the grouped rows by Current/Weekly/Monthly/Annual, which read nicely. But the list ends in a trailing comma, and the formatter lays it out one entry per line. Fighting that with format-off markers would defeat the purpose, so I accept one place per line. The order of the entries does not change, and the order is what matters, because the test walks every place in the table.

Other test files have the same drift, and I should handle them in the same pass so the style is consistent. In the crash-kill helpers, comments aligned with extra padding collapse to a single space before `//`. The `runChild`, `killDuringWrites` and `expectOnlySaveFileLeftovers` signatures rewrap with the four-space continuation indent. In the rich-profile builder, the float array and the `accounts.append` calls rewrap, and the `history.entry(k) = {...}` assignment breaks before the `=`. In the golden chart test, the includes get sorted, `{}` for an empty class body becomes `{ }`, and the `ADD_FAILURE` message chain is rewrapped.

The edge cases are all about not changing meaning. Moving includes could in principle expose a header that depends on something included before it. Each header here should be self-contained, but the build will show whether that holds. Splitting a `QStringLiteral` or a message string across lines must not alter its text. Here the formatter only breaks between operands, never inside a literal, so the failure messages stay identical. Wrapping the range-for over `{ folder.filePath(...), QStringLiteral(...) }` keeps it an initializer list of `QString`.

For verification, I will build the tests and check that the same set of cases exists and passes as before, since no assertion or value changes. Then I will run the formatter over each touched file and confirm it reports no further changes. That idempotence is what actually pins down that the work is done and keeps later diffs free of whitespace noise.